When a DV frame is sent to a FireWire device, the sender has no way to know whether the previous frame is still waiting for its slot, or when the transmit stream's next frame boundary will come. So it cannot time its hand-overs to those slots. Senders should be able to ask both things of the device and send in step with it.

Right now FrameFeeder::StartFrame ends by clearing resumed_ and bumping started_. Nothing records when each frame of the transmit stream began, so the feeder can't predict the next boundary. The device needs to answer "is a frame still waiting, and when is the next slot?" through FrameWaiting. The waiting part is easy to read from middle_ and kFresh. The timing part needs the feeder to keep its own timestamps. I'll store the steady_clock tick of each frame start in lastStart_, and the gap since the previous start in interval_. Both are relaxed atomics, because the fill side writes them and the sender side reads them. That way the feeder doesn't need a lock shared with the transmit thread.

NextStart returns the last start plus one period. The period is the smaller of the measured interval and the nominal FramePeriod for streamStandard_, converted from 100 ns units, so a stream running fast is followed. If no interval has been measured yet, it uses the nominal period. If no frame has ever begun, lastStart_ is zero and NextStart returns the clock's epoch, which callers treat as late. Tests should check three things. Before the first StartFrame, NextStart returns the epoch. After exactly one start, it returns that start plus the nominal period. After faster starts, the shorter measured interval wins. It should never wait longer than the period.